Opening a data file is not limited by the recording memory budget today. A large file can take far more memory than the configured Memory/RecordingMiB allows. The budget should apply to opens as it does to decoding and to channels the program adds, so that a file that does not fit is refused cleanly. The data-file tests need a way to run under a budget they choose.

The data-file tests share the DataFiles fixture. It gives each test a temporary directory and a data manager, and it points TMPDIR at the temp folder. It has no say over the recording budget, so an open in these tests runs under whatever budget the machine's settings give. The budget header now sits at recordings/recording_budget.h rather than under decode, and other tests set the budget through the local setting kRecordingBudgetKey. The memory-failure test is moving from limiting the child's address space to measuring what an open uses against the budget.

I am adding a BudgetedDataFiles fixture that derives from DataFiles. Its constructor calls SetLocalSettingsFolder on the test's own directory, so the machine's settings never leak in and the default budget applies until the test changes it. SetBudgetMiB writes the setting as a number of MiB. I am making it a subclass, not changing DataFiles, so that existing tests keep their current setup. Tests should pin down that an open over the budget is refused with nothing changed, and that an open within it succeeds.